The assembler has no real bound on how much text a program can turn into. An included file is read whatever its size, includes can nest without limit as long as they do not form a cycle, and a macro that passes a growing argument to itself can build enormous lines before anything is counted. Runaway recursion also reports the same error once per level, with notes that grow with depth. I want every input to finish with a short, readable error and bounded memory and time, and include failures should say why the file could not be used.

Today `Include` asks `settings_.readFile` for an optional string and, if it gets nothing, reports "not found". There is no other check. Whatever comes back is split into lines and run, with no limit on size and no limit on depth beyond the cycle check. `Expand` has two guards: a depth cap, `kMaxExpansionDepth` (32), and a running count of body lines against `kMaxExpandedLines` (4,000,000), reported only once through `expansionLimitReported_`. Only line counts are checked, never the bytes the substituted lines make. A macro whose argument doubles with each call still has few lines, but the text can grow to gigabytes without any check tripping.

So I want one set of limits, shared with the rest of the assembler, covering lines and bytes. Expansion counts get their own budget, and everything read counts toward a program-wide budget that includes every inclusion and expansion. I'll move the constants into a shared limits header. The top-level `Run` and `Assemble` need the same checks, and `Assemble` rejects an oversized source right after checking the model and family. One `Admit(lines, bytes, expansion)` call updates the counters. Past a limit it sets a stop flag and returns the message to report. `Include` calls it after splitting the file, and `ExpandedBody` calls it after substituting. Includes also get a depth cap based on `includeStack_.size()`, and a file over the source-size cap is treated like an unreadable one. For that, `readFile` has to return a reason along with the text, so the message can read "include file 'x' <problem>" and not always "not found". That change to the reader still needs to be made where it is defined.

Counting after substitution is not enough, because the damage happens during substitution. `ExpandedBody` therefore converts the arguments once and works out the room left as the smaller of the remaining total and expansion byte budgets. It passes `SubstituteParameters` a limit for each line: the line cap, or the room left, whichever is smaller. If a line fails while its limit was the full line cap, that single line is too long, and the error names the macro. Otherwise the budget is used up, so I set `bytes` to one past the room so that `Admit` is certain to trip and report it. Since each accepted line is no longer than `room - bytes`, the subtraction never underflows.

Runaway recursion is the other problem. When the depth cap trips deep inside, the current code reports it and returns, and each level above then carries on and can trip it again. I'll add an abandoning state alongside the stop flag. `RunBlock` stops its loop while either is set, and skips `CloseBlock`, because an open `.if` or `.macro` in an interrupted block is not the user's fault. `Expand` clears the abandoning state once `expansionDepth_` is back to zero, so assembly picks up again at the next file line.

Error notes currently chain one "in macro" clause per level. I'll give each `Block` a `depth` and an `outermost` note, both set in `Expand` from the invoking block, which is why `Expand` and `Instruction` now take the block. `OriginOf` can then name the innermost line, say how many levels lie between, and name the outermost one. The note stays short however deep the macros go. The assembler also strips unprintable bytes from error text.

Tests should cover these cases. A self-invoking macro gives exactly one depth error and assembly continues on the next line. A macro that doubles its argument fails quickly with either the line-length message or the expansion-bytes message, and memory stays low. A long chain of distinct includes hits the nesting message. An oversized include is rejected with its reason. A program past a total limit sets `Stopped()`. Nested-macro error notes have bounded length and keep the "through N more" wording.